The in-memory window host, the one that keeps dialogs, warnings and events in memory and runs on a clock, still lives under the simulation platform and carries simulation-prefixed names. That no longer fits. It touches nothing of the operating system, and the terminal screen composer draws its windows as well as the tests and the fuzzer using it. The host should sit and be named as a headless window system in its own right, separate from the simulated clock and devices. Its behaviour and what the terminal shows must not change.

The screen composer tests in `zel::term` build their windows from the in-memory host's data types. `MainWindow()` returns a `sim::SimWindow` with the main dialog's `templateId`, its `texts`, its `enabled` map and, in some cases, `focus` and `systemMenu`. The warning test fills a `sim::SimWarning` with `text`, `caption` and `ownerTemplate`. The about-box tests build a second `sim::SimWindow`. Each result goes into `ScreenComposer::Compose` as pointers at a 132 by 40 canvas. The composer only reads these structs. It does not care that they come from something called a simulation.

That naming is the problem. The host header says it implements `platform::WindowHost` and uses nothing of the operating system. Its time comes from an `emu::Clock`, which is `SimClock` in tests but need not be. So the window model is a headless window system, and the terminal front end depends on it as much as the verification tests and the fuzz runner do. Keeping it in `zel::sim` under `platform/sim` ties a non-test consumer to the simulation package. It also suggests the terminal is drawing something fake.

I will move the header to `platform/headless`. The namespace becomes `zel::headless`, and I will drop the `Sim` prefix from the types `SimWindow`, `SimWarning`, `SimMenuItem` and `SimEvent`, and rename `SimWindowHost` to `HeadlessWindowHost`. Inside a namespace that already says "headless", a prefix would only stutter, except on the host class itself, where a bare name would read poorly next to `platform::WindowHost`. I could leave type aliases under the old names for a while. Every user is inside the project, though, and aliases would keep the misleading names alive indefinitely, so I will rename outright. The clock and the emulated HID devices really are simulation, so `SimClock` and `EmulatedHidDevices` stay under `sim`.

Generic names bring a few cases to check. `Window` and `Event` are plain words. In the term code I will always write them qualified as `headless::Window` and `headless::Warning`, which rules out a clash with anything in `zel::term`. The scenario helper uses `Event` and `Kind` unqualified, probably through a using-declaration or alias in its header. That declaration has to be updated to point at `headless::Event`, and I still need to check that the unqualified `Event` resolves to that type and nothing else. The constants defined with the host, `kStuckResult` and the `SC_*` system-command values, move with it. Any code that named them as `sim::` needs its qualifier changed too.

The ripple covers every file that includes the old header or names the old types. That includes the window verification test, which constructs the host and walks `Warnings()`, and the scenario helper, with its `MainWindow()`, `Events()` and `Warnings()` loops. It also includes the fuzz runner, whose event-order check compares against `Event::Kind::WarningOpened`, `WarningClosed` and `TimerFired`. The file's top comment changes to the new class name. The build description probably lists the source under its old directory and needs the same move. The host's implementation file will need its namespace and class name updated as well.

For tests, nothing new is needed in this file. The point is that every assertion here stays exactly as it is. The composer must still show the template texts, key line, button inks, the framed warning box and the about box. It must still turn non-printable bytes into question marks. The verification test and the fuzz runner should behave the same as before the rename. Compiling everything that used the old header is the real check that no user was missed.